Loading a large hiscore table at start-up is slow and uses far too much memory. A 2 MB table of 20,000 entries, which is a legal if unusual size since the game keeps 1,500, takes around 0.42 s of CPU to load. The loaded store then holds about 120 MB of heap, even though all it needs is the entries' keys. Start-up should load such a table quickly and keep no more than the keys in memory. Lookups must still ignore case as they do now. A regression test should fail if either the load time or the memory use grows back.

The only large-table test today is the one that reads 20,000 entries with every key looked up. It builds the table text inline and times the lookups, so it guards against quadratic lookup but says nothing about the load itself. The load is where the cost sits. The lexer makes one shared TTSCToken per token, about 400,000 for this table, and puts them in a list. The parser then copies those pointers into its own vector. Indexing builds a Lower-cased TSCNameKey string for every key and fills the keysByPath_ map eagerly, even when nothing asks for paths. Together these are probably what lifts the heap to around 120 MB and most of the start-up time.

On the code side, the lexer's Cut functions should write compact lexemes: a few integers each, with all texts in one shared buffer. The parser should read those directly. The token-list Parse stays, but it converts into lexemes first so old callers keep working. The parser's pointer to the caller's lexemes must not outlive the parse, so I clear it in a scope guard, and an error thrown mid-parse leaves nothing dangling. The name index becomes an FNV-1a hash over the case-folded path and name, with the path's length folded in between so that two different splits of the same characters do not feed the hash the same input. Real hash collisions are settled by comparing with TSCSameName inside the equal_range. The path index is built lazily, and KeyAppended maintains each index only when that index is current.

For the test, I pull the table-building loop into HiscoreTableText so both tests build exactly the same text. The new test converts the source to UTF-16 before taking the heap baseline, so the text itself is not counted. It keeps the file alive while measuring, so the keys are counted. If the tokens were still held after the load, the 60 MB limit would catch them. Time is measured with ThreadCpuSeconds so that a busy machine does not fail the test. The budget is 2 s, or 6 s under the sanitizers, which leaves room for page faults while still sitting well above the slow path's figure.

The test should also pin correctness. The store should hold six keys per entry. A lookup of "score19999" and "HELPVAR", in cases other than the ones written, should return "level-19999.tsc". That shows the hashed index still folds case and can reach the last entry.